The viewer cannot work with files or folders whose names contain characters outside Windows-1252, such as a project called "Maßnahme Süd 東京.axo" or a program installed under a folder with such a name. Paths are carried as Windows-1252 text, so those characters are lost on the way to the file system. The file is then not found, or the program folder is wrong. Paths should reach the file system exactly as it spells them, whatever their characters. Windows-1252 text should be used only where a path is shown to the user.

Today every path in this file is a std::string holding Windows-1252 text. ProgrammOrdner turns QCoreApplication::applicationDirPath() into that text with NachCp1252, and SetzeProgrammOrdner stores such a string. LeseGanzeDatei goes back through AusCp1252 and toStdString to build a std::filesystem::path. SucheDateien reads QDir entries, converts each name with NachCp1252, matches it against the pattern, and returns that text. Any character the code page cannot hold is probably replaced or dropped by NachCp1252. The round trip then names a different file or none at all. That is the cause: the text form is used as the path's identity.

I want the path itself to be what the code passes around. ProgrammOrdner, SetzeProgrammOrdner, LeseGanzeDatei, LeseErsteZeile and the folder argument of SucheDateien will take and return std::filesystem::path, built from Qt's strings through PfadAusQString. For showing a path in a message, I add a small pair of conversions. One gives the Windows-1252 text of a path and the other builds a path from such text. Lossy text is then confined to display and to places that still hold text. I could keep strings and convert more carefully at each call. But that leaves every caller free to mix display text and file names again, and the type system would not catch it.

SucheDateien needs more care. Matching against the pattern still uses the Windows-1252 text, because PasstZuMuster works on that and the patterns are plain ASCII-like masks. The names it returns, though, must be the file system's own spelling, so I return PfadAusQString(eintrag).native(). Sorting stays by the upper-cased text, as before. I compute the key once per entry and sort pairs of key and native name, instead of upper-casing inside the comparator on every comparison. A side effect is that two names with the same key are now ordered by their native spelling, which is deterministic. Callers must now treat these strings as file-system names, not display text, and that needs checking.

Other code has to follow. ErmittleProgrammverzeichnis and CVersucheApp::LadeProjekt take paths. Wherever a path goes into a message or a window title, it has to go through the text conversion. The load messages that name the file are an example. The data and project loaders that call LeseGanzeDatei or SucheDateien with string paths probably need the same treatment. I should look through them for any remaining AusCp1252 on paths.

Tests should pin down the real case. The program folder should contain something like "Prüfung Straße €". The project should be named with characters such as 東京 that Windows-1252 cannot hold. That project should open, and an export next to it should be written. The protection against overwriting the open project file should still hold however the name is written. Test helpers that write files should use QFile::encodeName, so the fixtures themselves do not reintroduce the lossy conversion. Sorting and pattern matching in SucheDateien for plain names should keep their current results.